When a front server in front of the spot database fails, it answers with an HTML error page. Our refusal message quotes that body as is, so users read raw markup like "<html> <head><title>502 Bad Gateway…" instead of the words. The message should show only the page's readable text.

Today ShortenedServerText just calls simplified() on the body and cuts it to MaxServerMessage with an ellipsis. For a database error that is fine, but a front's 502 page spends most of that room on tags. I only treat the body as HTML when it contains "<html", matched case-insensitively. Stripping every "<…>" pattern would be simpler, but a plain database message might itself contain a "<" that is not a tag. Each tag becomes a space rather than nothing, so words from neighbouring elements such as a title and a heading do not run together. The existing simplified() then collapses the spaces and CRLFs. Stripping happens before the cut, so the limit applies to readable words. I keep the regex static so it is not rebuilt on every call.

Tests need to pin this down. The refusal-message table gets a row for an nginx-style 502 page. With tags removed, that page's text starts "502 Bad Gateway 502 Bad Gateway". The server test that expected the quoted "<html> <head><title>…" fragment now expects the bare words, including the trailing "nginx" from that page.